The plug-in manager builds its list by loading every plug-in library of the Plugin folder inside the console itself. If one library crashes or hangs while it is being loaded, it takes the whole console down with it. The list should be built in a way that limits a bad library to its own failure, while still showing every other plug-in. Where that is not possible, the manager should keep working as it does today.

Right now frmPluginRun::LoadForm calls LoadPlugin with the session's application context and the program folder. LoadPlugin walks PluginLibraries and, for each library, reads the type library, creates each class that implements the plug-in interface, starts it, reads its name, author and description, and then clears it. A C++ exception from one library is caught, so that library ends up as a rejection. A segfault or an endless loop is not caught, and it happens inside the console's process.

So I will let the header's frmPluginRun own a PluginScanner member, reachable through Scanner() so its settings can be changed before the first show, and route the list through a private scanPlugins. The scanner starts plugin-host --scan for each library, and plugin-host reuses the per-library part of LoadPlugin, which I am splitting out as ScanLibrary. Configuring and running still create objects in process, each time on a fresh object.

Edge case: when hostProgram() is empty, scanPlugins logs a notice and falls back to LoadPlugin in process. The logging is guarded so that a failure to log does not stop the list. Tests should check that the rows and rejections come out the same whichever way the list is built, and that the remaining libraries still get listed when one crashes.